When the terminal behind the interactive client goes away, for example a closed window or a dropped login, the client does not treat it as the end of input. It should leave as it does on Ctrl-D. Server output should also appear promptly without being flushed once per line.

Today cEspera reports the other descriptor through a bool, outroPronto. It sets that to true for POLLIN, POLLHUP or POLLERR alike. A hung-up terminal therefore looks like "input ready", and runInteractive hands it to rl_callback_read_char. When the terminal is gone, libedit has nothing to read, so the client probably keeps waking on a dead descriptor instead of leaving. The caller needs to tell "has input" apart from "hung up or failed".

I'll change the out-parameter to an int. It is -1 on POLLHUP, POLLERR or POLLNVAL, 1 on POLLIN, and 0 otherwise. Hangup takes precedence over POLLIN, because whatever is left in a dead terminal is not wanted. I considered a second bool, but a single tri-state keeps the call simple. The header comment, the implementation and the interactive loop change together: teclado < 0 sets estado.saiu, and teclado > 0 reads a character.

Alongside this, printLine stops flushing, and its callers flush once per batch of lines. That includes after the greeting in runInteractive and before rl_forced_update_display.

A test should close the input side of a pty and check that the client exits cleanly. It should also check that normal keystrokes still report 1.